The seed field in the sheets window and the `--seme` command-line option each decide on their own which seeds are valid, and they disagree. A seed with many leading zeros, for example, works on the command line but the field refuses it. The same seed should give the same sheets whichever way it is entered, so the field should accept exactly what `--seme` accepts.

Saving from the window must also keep working now that saving reports its errors as UTF-8 bytes. The error dialog has to show those messages with their accented letters intact.

Today `SeedValidator` does its own check. It rejects any non-digit, then requires at most 10 characters and a value no larger than 0xFFFFFFFF. `choice()` then converts the text again with `toULongLong` and a cast. The option parser has a separate `Digits` helper for `--seme`, which is now being changed to read any number of digits and to cap oversized values past every limit. So the field's 10-character limit becomes a rule that only the window enforces. I could patch the validator's length check to match, but two copies would drift again. Instead I move the seed rule into one shared function in the options code and call it from the validator, from `choice()` and from `--seme`.

In `choice()`, dereferencing the result is justified because `hasAcceptableInput()` has just passed, and Acceptable now means exactly that the shared function returned a value. Empty input still stays Intermediate, so the user can clear the field and type again.

The save layer is changing shape. `SaveBeside` and its helpers now take a `FilePath` rather than a `QString`, and `SaveResult::message` is a `QByteArray`. So `saveTo` has to turn the dialog's path into a `FilePath`, probably through a conversion helper the save code provides; that needs a look. Its own "manca il seme" message becomes a plain byte literal. In `askAndSave`, the reason must be decoded with `fromUtf8` before the first letter is upper-cased, or text such as "già" and "è" would show up garbled. That decoding assumes the messages are UTF-8, which the literals in the save code appear to be.

Tests should pin down the seed rule at its edges: 0 and 4294967295 are accepted, 4294967296 is refused, and signs, blanks and hex are refused. A seed with more than ten characters because of leading zeros should be accepted by both the field and `--seme` and produce identical sheets. A failed save from the window should show a readable Italian reason.